The Windows child-process and pipe-watching code has its own private helper that turns UTF-8 strings into wide strings. Other Windows code in the project probably needs the same conversion, and keeping a separate copy here invites drift. This file should use one shared project-wide conversion, with no change in how command lines are built or how the named pipe is created.

Right now this file defines an anonymous-namespace Widen that returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: first to size the buffer, then to fill it. It is used in two places: in Child's constructor, where each argument is widened before AppendQuoted builds the command line, and in WatchPipe, where the pipe path is widened for CreateNamedPipeW. Nothing in the helper is specific to this file, so I'll delete the local copy, include platform/windows/wide.hpp, and call zx::Widen at both sites. A local using-declaration would keep the call sites shorter, but spelling out the namespace makes it clear the function no longer lives here.

What still needs a look is whether zx::Widen behaves like the removed helper. It must treat empty input the same way, because an empty argument still has to reach AppendQuoted, and it must handle invalid UTF-8 the same way too. The local version ignores the return value of the second call. The shared header also has to build on its own, bringing in windows.h and string itself, and I should check whether other files still hold their own copies. A test should widen a non-ASCII argument and pipe path and confirm the child receives the argument unchanged and the pipe opens under the expected name.